The same ten-line setup of the source and work bitmaps is copied into every caller of the bleed-border passes. It covers the white solid brush, the white pen, and white as the transparency key, fixed for the picture and auto for the work image. The copies can drift apart, and each caller has to know what the passes require. I want one shared place for this preparation so every caller is set up the same way.

In Render, after sizing work to the output width and height, the code sets work's canvas brush to solid white and its pen to solid white. It turns on transparency for work with tkAuto and key colour clWhite, and for source with tkFixed and clWhite. AddBorder, Compose and BleedBorder repeat the same sequence. The header comment for DrawBleedPasses states the precondition only in prose, and that prose says work has white as its "fixed" key colour. The code actually gives work tkAuto, so the comment is already inaccurate.

I'll declare one preparation routine in the bleed-border header, next to DrawBleedPasses. It takes source and work by reference, so BleedBorder dereferences its pointers when calling it. I'll rewrite the precondition comment to point at that routine and drop the wrong "fixed" wording. The callers then no longer need canvas, tools or color headers where nothing else uses them; whether Render's file still uses them needs a look. I'm keeping the call at the same point in each caller, after sizing and depth setting, because that order may matter for canvas creation. This is a pure refactor, so a test should check that the output bytes are identical for both the direct and the pass paths.